The raw test HTTP server can only close after a request, stall forever, or send a canned reply. That leaves two client transport behaviours without tests. The first is a reply that arrives one byte at a time: it should still end when the exchange's overall time-out runs out, not only when reading goes idle. The second is a kept-alive connection that the peer closes after receiving a request: the transport must not quietly resend that request. The server should be able to play both roles, and tests need to know how many complete requests it actually received.

Today the server's accept loop reads each connection inline until it sees "\r\n\r\n" and then acts on the mode. It only ever reads the head. A POST body may still be sitting in the socket, and for one-shot modes that does not matter. On a kept-alive connection it does matter: the body bytes of the first request would be taken as the start of the second, and the server would have no reliable point at which a request counts as "received". Each connection is also handled exactly once, so the server cannot answer one request and then behave differently on the next one on the same socket.

I want to pull the reading into a helper that reads one whole request. It finds the end of the head, looks for a "Content-Length:" header before that point, adds its value to the target length, and keeps receiving until that many bytes are in. Only then does it bump an atomic request counter and return true. It returns false if recv ends first or if the server is stopping. It keeps the 50 ms poll so that stop_ is noticed promptly. Two limits are acceptable for tests. Chunked request bodies are not handled, and the header match is case-sensitive. Each call also starts with a fresh buffer, so pipelined bytes past one request would be lost. The client waits for a reply before sending again, so this should not come up.

The keep-alive mode then becomes simple. It reads a request, answers with a 200 carrying a two-byte body, reads the next request, and closes without replying. A test can then check that the counter reads 2 and that only one connection was accepted. If the transport retried the second request on a fresh connection, both numbers would go up. I am adding a requests() accessor next to connections() for this. The counter must be atomic because the test thread reads it while the server thread writes it.

The trickle mode sends a head promising a Content-Length of 1000 and then one byte roughly every 300 ms. I build each pause from six 50 ms sleeps that check stop_, so shutting down the server does not wait out a long sleep. The loop stops early if a send fails, which is what happens once the client gives up. At that rate the full body would take far longer than any sensible time-out. An idle-read time-out would never fire, because a byte always arrives in time. Only a deadline on the whole exchange ends it, and that is what the test is meant to check.

I considered writing a separate server class for these cases, but the existing helper already owns listening, the accept thread, stop handling and the held sockets. Two more modes plus a counter fit in cleanly. One side effect is that the existing modes now go through the helper too. The close-after-request mode will wait for a declared body before closing, where before it closed right after the head. That seems more faithful, but the existing tests that rely on it still need a look.

The tests should pin down two things. A trickling reply must fail with the time-out error within a little more than the minimum configured time-out. A request whose kept-alive connection closes without a reply must reach the server exactly once, on exactly one connection, and the client must get a failure rather than a retried success.